Test programs currently read and write the real user settings store for the "torvo" application. As a result, tests running in parallel can interfere with one another, and a test run can leave changes in, or pick up, a developer's actual configuration. Each test run should get its own isolated settings that disappear once the run ends.

The test main sets the application and organization names to "torvo" and then dispatches to the test classes, optionally filtered with -class. Any QSettings created with the default constructor therefore resolves to the user-scope location for torvo. Several test programs running side by side end up sharing one store, so one test's writes can break another's assumptions. They also touch the real configuration on the developer's machine. I want each run confined to a throwaway directory.

Creating a QTemporaryDir in main, right after the application names are set, keeps the directory alive for the whole run, and it is cleaned up automatically when main returns. I redirect the UserScope path for both NativeFormat and IniFormat, because code may use either. That per-format setPath works for NativeFormat only on platforms where the native format is file-based, so on some platforms NativeFormat probably still goes to the platform's own store. Whether that matters needs a look. SystemScope is left alone. A test should write a key in one program and confirm that a concurrent program does not see it.